Committing changes is slow on archives with many small items, because every header and piece of data goes to the file in its own write. A damaged archive can carry local-header offsets or compressed sizes so large that the sanity checks on kept items overflow instead of rejecting the item. Names beyond ASCII, whether on new or renamed items, are written in a way other zip readers decode in the wrong code page. A failed commit of a newly created archive should also be recorded as a failure. Commits should be fast, strict about bad offsets, and portable for non-ASCII names.

Today `Commit` hands the fresh stream straight to `WriteNewItem` and `CopyKeptItem`. `WriteNewItem` writes a local header, the name, extra and data. It then seeks back to rewrite the header with the real CRC and sizes, and returns to the end. On a file of many small items that is several separate writes per item, each probably a system call. I want a thin stream between the committer and the target that collects these writes in memory. A seek back into the region it already holds just overwrites bytes there. A write that lands outside that region flushes what is held and starts a new block at the new position. Once the block reaches 1 MiB and the position sits at its end, it flushes as well. A seek from the end has to use the larger of the target's size and the buffered end. `SetSize` must flush before passing through. Nothing reads back through this stream, so `Read` can return 0. `Commit` then has to flush explicitly after `WriteDirectory` and before `FlushBuffers` and the rename. If it doesn't, the tail of the archive is lost. I keep this inside the commit rather than changing the file stream itself, so other callers keep their behaviour.

The checks in `CopyKeptItem` work in signed 64-bit arithmetic. `LocalHeaderOffset()` and `CompressedSize()` come from the file as unsigned values and are cast to `int64_t`. Sums such as `offset + LocalHeaderSize` and `dataStart + dataLen` are then compared with `in.Size()`. A value near the top of the range can overflow those sums before the comparison happens. I rewrite the checks in unsigned terms, and each one subtracts from the file size only after proving the subtraction cannot wrap. The offset must be below the size and leave room for a local header. The name and extra lengths must fit in what remains. The compressed size must not exceed what follows the data start. Only then do I convert to signed positions. The reader side gets the same treatment, so both agree on what a bad item is.

For names, `NameToArchive` now has to report the bytes together with whether the UTF-8 flag applies and whether the name should be marked as Unix-written. A new item's local and central flags take that name flag. A renamed kept item replaces only the 0x0800 bit in its copied header flags and no longer simply clears it. The reason is that readers take a DOS writer's names in the OEM code page whatever the flag says. So when the name needs it, version-made-by becomes 0x03 in the high byte with the low byte of the version kept. For a renamed item that is 0x0314. Otherwise the old OEM/0x0B14 choice stays. A Unix-made item is expected to carry permissions, so `WriteNewItem` puts the mode in the high 16 bits of the external attributes. That mode comes from `stat` on the source, or defaults to 0755 for folders and 0644 for files, and the low 16 bits are left as they were.

On any failure while writing in either commit path, including an abort during spanned writing, I record that a created archive failed. How later code uses that flag still needs a look. I also replace the numeric error codes with their named constants. The numbers stay the same, but the throws become readable.

Edge cases: a write past the held region leaves a gap that the target fills by positioning, and a CopyFrom of the stub goes through the buffer too. A header rewrite always falls inside the current block unless the data exceeded the flush threshold. In that case the block restarts at the header position, which is fine.

Tests should cover several cases. A kept item whose offset or compressed size is near the unsigned maximum must raise the bad-item error cleanly. A commit of many small items, and one over 1 MiB, must read back intact. A non-ASCII new or renamed name needs the UTF-8 flag in both headers, a Unix version-made-by and mode bits, while ASCII names keep their former headers. A failed commit of a created archive must set the failure state.